The battle tests handle the frame clock unevenly. Only a couple of tests swap in a manual clock, each by hand, and a failed assertion partway through can leave the global clock pointing at a dead local. Every other battle test runs on whatever clock is current, so timing-dependent results may vary between runs. I want every battle test to run on a fixed clock that is always put back afterwards. I also want a test that checks the one-style intro tables at every band edge, for both plain and star formations, so a misplaced bound is caught.

Right now TheIntroPlaysItsBannerThenTheStarFlashNineFramesApart and TheStoryBossPlaysItsScriptToTheEnd each build a platform::ManualClock on the stack (at 5000 and 1000), hand it to platform::SetClock, and reset it to nullptr on their last line. The intro test has an ASSERT_EQ partway through. If it fails, the test returns early, the reset never runs, and the global clock is left pointing at a destroyed local for whatever test comes next. The other battle tests never set a clock, so anything that reads time, such as the frame timer restarting after the star flash, runs against the default clock.

The cleaner place for this is the shared BattleTest fixture. I'll make a ManualClock a fixture member starting at 1000. SetUp installs it before DungeonFloorTestOn::SetUp, so floor and battle construction already see it. TearDown clears it after DungeonFloorTestOn::TearDown, so nothing torn down later reads a dangling clock. Because the member outlives both steps, an early return from an assertion no longer matters. The two tests then drop their local clocks. I'll also update the fixture's doc comment to say that the test owns the clock. The intro test loses its start value of 5000, but it only counts frames relative to the flash, so 1000 should do just as well. That is worth confirming when I run it.

The new test covers the one-style tables. Each band row gives a roll and the expected style for the first table (plain formation 24) and the second (star formation 4), which runs the other way round. I'll test both ends of each band: 0/4, 5/14, 15/34, 35/59 and 60/99. For each roll and formation, I rebuild the battle, seed the generator where B(100) >= 30 and the next B(100) equals the roll, start the battle, and compare Styles().front(). SCOPED_TRACE on the roll plus the formation in the message will show exactly which edge broke.